The simulated DFU device ignores which connection a request arrives on, so a claim survives on a connection that has timed out and closed. Class requests on an unclaimed interface must be refused until the host claims the interface again, as real hardware does, so that tests exercise realistic recovery.

Today TEp0Server::Handle records the claim on the connection by setting Connection.Claimed, but it calls FDevice->HandleIn and HandleOut with only the setup fields and data. The device cannot tell which connection is speaking or whether it is claimed. In the slow-device test, after the reply times out and the connection is dropped, a GETSTATUS on the new connection still succeeds. Any per-connection rule would have to be guessed inside the device, or held in device-wide state that never resets when a connection goes away.

I will pass the connection pointer as the first argument to both HandleIn and HandleOut. The device can then refuse class requests when that connection has no claim. The device implementation and any other callers or mocks of these methods still need checking. The test should pin down two things: GETSTATUS is rejected right after the time-out, and it succeeds again with dfuIDLE once SetAlternate(0, 0) claims the interface.